When a recording fails to start, the caller learns only that it failed, not why. Either the cause is missing, or a failure from an earlier recording is left behind. Every failed start should carry its own failure record: the error code, its detail, the file name and the device name. This lets users see why their recording did not begin.

Today StartRecording runs StateCheck, binds, requests rq_StartRecording, and returns whether State reached es_Recording. Nothing ties a failed start to a cause. The header is gaining RecordingFailure, LastErrorCode and LastErrorText, plus NoteRecordingFailure, which keeps the first failure reported. So StartRecording has to clear RecordingFailure and reset the last error before each attempt. That way a stale failure from an earlier recording cannot answer for this one. If the StateCheck refusal happens while a recording runs, it returns before that reset, so the running recording's account stays intact.

Some paths fail without calling NoteRecordingFailure. For those I fill in a fallback after the request: the latest error code and text, P.RecordingFileName, and Devices.Video.DisplayName. I seed LastErrorCode with e_failed_to_start_recording, so a start that never logs an error still gets a sensible code. A specific cause from OpenRecordingFile, such as e_file_in_use, should win over this fallback. Tests should check that each failing start reports its own code, for example e_file_in_use or e_video_compressor_not_suitable.